In a distributed run, a form that another process has already expanded in a later chunk still gets expanded again on this process. An earlier chunk's colouring that meets the form takes the claim over and does the work a second time. That duplicate work shows up as repeated expansions. The earlier colouring should leave the form alone, and the merge should use the expansion the other process sent, adjusted for the signs.

Today noteExpanded records a remote expansion by calling claim with that chunk's mark. claim keeps only an order per key. When an earlier order arrives, it moves the mark back and returns true, so the local walker expands the form as well. Nothing separates "another process already has the result" from "a local worker is about to expand it." I'll make each claim entry a small struct with the order plus an expanded-elsewhere flag. I'll add claimExpandedElsewhere for remote expansions, and have claim refuse a takeover when the flag is set. claimedBefore then compares against the struct's order.

Edge cases: a form already decided in map_ gets no mark. A local claim for an earlier colouring stays, because that colouring expands the form itself. A remote expansion from an earlier chunk moves the mark back and sets the flag. A bad_alloc simply drops the mark, which only costs a repeat expansion.

The merge then needs the held expansion. PieceSource gets a virtual borrow that returns null by default, and the MPI source indexes its held pieces by key. Sign flipping and the counting of borrowed expansions go along with it.

A test should pin down each of these: refusal of both earlier and later claims, the mark moving back, an own earlier claim surviving, and decided forms staying unmarked.